Screen readers get the wrong bounds for a widget. At fractional densities the reported rectangle can miss edge pixels the widget actually paints. A widget that its ancestors clip away entirely still reports a zero-size rectangle at a real position instead of an empty one. Clients should get the exact pixels the widget covers, or nothing when it is hidden.

Right now `screen_bounds` scales the shown rectangle with `MulDiv` on every edge. That rounds the right and bottom edges the same way as the left and top, so at non-integer scale factors the rectangle can come up short of what gets painted. `invalidate` already does this correctly. It rounds the origin down with `scale_down` and the far edges up with `scale_up` to build a `RECT` for `InvalidateRect`. I'll move that conversion into a public `device_rect` method on `native_window` and have both callers use it. Then repaint and accessibility agree on which pixels a widget touches, and the rounding rule lives in one place.

`invalidate` keeps its early return when `hwnd` is null, and `device_rect` itself doesn't need a window handle. In `screen_bounds`, when `shown_rect` comes back with zero width or height, I'll return an empty `UiaRect`. That way a clipped widget doesn't report a degenerate box at some position.

A test should check outward rounding at a fractional DPI and the empty result for a fully clipped child.